Each frame's pixels are copied more times than they need to be. On upload, the input images (color, velocity, depth, exposure, mask) go first into the uploader's own CPU-side data and only then into the mapped upload buffer. On readback, the result is copied out of the readback buffer into the downloader's data before it is written to the output image. For large frames these extra full-frame copies cost time and memory. Each frame's pixels should be copied only once on the way in, and the output should be written without an intermediate copy.

Today the caller fills `data[0]` of the uploader with the packed pixels plus zero padding, and then `RecordUpload` unpacks `data` row by row into the mapped upload buffer at each layout's offset and row pitch. That is two full passes over every input. On the way out, `ReadBack` copies the readback buffer into `data`, and the frame code reads from there. I want an overload of `RecordUpload` that takes the caller's packed bytes as a `std::span<const std::byte>` and unpacks them straight into the staging buffer. For readback, the downloader should keep the readback buffer mapped and expose the pointer, so the writer can walk rows at the layout's offset and row pitch.

The unpacking already exists in `UnpackTo`. Rather than duplicate it, I split out a per-subresource `UnpackSubresourceTo` that takes the source pointer and a byte count, and I make `UnpackTo` call it with `data[i]`. This function also has to do the zero fill the caller used to do. Any row, or part of a row, beyond `size` gets memset to zero. A short or empty input therefore still uploads zeros, which is what an absent mask or depth relies on. Only subresource 0 comes from the caller; any others get size 0 and become zeros.

For the mapping, I store `mapped_` and add a destructor that unmaps the buffer. `Mapped()` must only be used after the fence wait, just as `ReadBack` is. Tests should cover three cases. An input shorter than the texture must come out zero-padded. An input longer than the texture must be truncated to the texture's size. The readback rows must match across a row pitch that is wider than the row size.